When a checker is picked up out of a bear-off tray, the tray is repainted without it, but the dragged checker then leaves a ghost. As the hand moves away, the spot it uncovers shows the old tray checker again, because the image saved under the hand was taken before the tray was repaired. The same can happen where the next tray checker is redrawn beneath a removed one. After the fix, dragging a checker out of a tray should leave the tray showing its true, reduced contents. This applies during interactive pick-up and during replayed moves.

Today eraseTrayPiece repaints the tray spot from boardWorld into the window. It uses one of two paths. The shaped path clips to a region and copies the area, then for side 1 with n of 2 or more redraws the piece beneath with drawTrayPiece. The strip path copies a rectangle computed from the piece thickness. Neither path touches the drag machinery. The hand keeps a save-under in offscreenWorld, covering movingUnderRect and corresponding to dragImageRect on screen. It was probably captured when the drag began, which is before this erase runs. So wherever the repaired area sits under the hand, the save-under still holds the old checker, and restoring it as the hand moves paints that checker back.

The fix I want is to refresh the save-under from the window after each repair, limited to the part of the repaired area that lies under the hand. I'll intersect the repaired region with dragClipRegion. Then I'll offset it by the difference between movingUnderRect's origin and dragImageRect's origin, so it lands in offscreen coordinates. With that as the clip on offscreenWorld, I copy window→offscreen from dragImageRect to movingUnderRect. Afterwards I restore the clip to the offscreen bounds and restore the port. I prefer this to recapturing the whole save-under: it leaves untouched any pixels the hand still legitimately covers, and only the tray spot changed. Putting the work in one helper in an anonymous namespace keeps both erase paths identical.

Some edge cases need care. The refresh should only run when the checker is actually going into the hand. I'm reading that as hand.piecePicked == -1 or boardInput.pickedCount > 0, which is why board_input.h needs including; that condition still needs checking against how boardInput is set. It must also bail if offscreenWorld or dragClipRegion is null. In the shaped path, `shape` must outlive the refresh, so disposeRgn moves after it. When the lower tray piece is redrawn, its pixels changed too, so landingRgn, if present, is unioned into shape before refreshing. That assumes landingRgn holds the area drawTrayPiece just painted, which I should confirm. The strip path needs its own region built from the strip rectangle.

A test should pick a checker from a tray with several pieces on each side, move the hand off the tray, and check that the tray pixels match the reduced count, with no stale checker. It should also cover a tray with a single piece, and a replayed move. It should confirm that the offscreen clip is back to full bounds afterwards, so later drag drawing is not clipped.